Starting the program a second time in the same session fails: the new copy trips over the port the first copy already holds. Instead, a second start should bring the running panel's main window to the front and exit quietly, so one session has exactly one panel.

Today main sets up quitting behaviour, installs fonts, calls mainwindow::Form1::install() so the lower layers can find and load the main window, and shows the splash. Nothing checks for an earlier instance, so a second launch runs into the port the first one holds and fails. I want bus::PanelService::start(&app) to run right after the window-ending settings and before fonts or the splash. If it reports Start::AnotherPanelRaised, the first panel has been asked to raise its main window and main returns 0 at once, so no window is ever created in the second process.

The explicit install() call can go. Form1's header now registers the main window through an inline variable whose initialiser runs once however many files include it. That covers the program and every test that holds the main window, so the old anonymous-namespace registration in the .cpp is dropped too. Tests should pin down that a second start returns early with 0 while the first panel comes to the front, and that find and load of the main panel still work without the manual call.